The DER reader for untrusted input lives privately inside the signature-parsing code. That code has its own node struct, its own element-taking function, its own "expect this tag" helper and its own copy of the tag constants. The shared DER header offers only a lower-level pointer-based element walker. Any other code that needs to read certificates or similar structures must copy that private reader again. The bounds-checked, span-based reader and its tag constants should be available from the shared DER header, so that every parser uses one vetted implementation.

Today the signature parser keeps its DER reading in an anonymous namespace. It has a Der struct holding the tag, a content span and a whole span (tag plus length plus content, which is what identifies a name or serial number). It also has Take and Expect, plus constants for INTEGER, OCTET STRING, OID, UTCTime, GeneralizedTime, SEQUENCE, SET and the two constructed context tags. Take rejects multi-byte tags, rejects indefinite lengths, and rejects length-of-length counts above 4. It slices both spans through ByteSpan::Sub, so an overlong length fails instead of reading past the buffer, and on success it advances `rest`. The shared header has only the pointer-based Element. That is why the span version was never reusable.

I plan to move Node, Take and Expect verbatim into the der namespace as inline functions, because they are header-defined. The header then has to include <string> and byte_span.h. I also add the tag constants there, along with BIT STRING and NULL, which other readers will want. Names like kSequence and kSet could collide with existing names in the header or its users, so I call them kSequenceTag and kSetTag. The signature parser then keeps its local spellings through using-declarations and aliases. That keeps Der, kSequence and kSet working without touching every call site, and it avoids a broader rename.

The behaviour must not change. A test should pin down several cases: short-form and long-form lengths parse correctly; a count of 0 (indefinite) fails; a count of 5 fails; a high-tag-number form fails; a length running past the end fails without advancing `rest`; and `whole` covers the header. Expect should fail on a tag mismatch.